The logger state page gives no way to take a measurement on demand. To see what a logger reads right now, the user has to start a mission or open some other view. When no mission is running, the user wants to trigger readings from the state page, several in a row, in their own window. The option should only appear for loggers that support it and only while the line is up. The page should be correct after the window closes: each reading advances the sample counter, and taking one may start the logger's clock.

The state page builds its buttons in fillEmpty and fillFields. fillEmpty handles the empty case and hides the action buttons together. fillFields sets per-device visibility, for example bt_state_getVoltage follows supportsVoltage(). The device layer now has supportsForcedConversion() and forcedConversion(bool startClock). Forced conversion is refused while a mission runs or while the oscillator is stopped, it can start the clock, and every reading increments the device sample counter. The page has no way to reach any of this yet, so I am adding a bt_state_liveReading button that opens a separate reading window.

I am copying the comment window's pattern. StateForm owns that window, connects its sg_closed signal, and while it is open holds a command on the LoggerCommandHost with beginCommand/endCommand and a commentCommandOpen flag, so polling cannot remove the device underneath it. The reading window has the same risk, because it keeps a TabletDevice pointer and talks to it over time. It gets the same treatment: a liveCommandOpen flag, a begin when it opens, and an end in liveWindowClosed. I keep the flag separate from the comment one. If both windows are open at once, each one has to release its own command. A shared counter would tie their lifetimes together for no gain.

The button is visible only when the line is up, the driver supports forced conversion, and no mission is running. The device would refuse a reading during a mission anyway, so hiding the button is clearer than letting the user click and get a refusal. In fillEmpty I add the button to the list of widgets hidden when no device is selected.

Now the edge cases. A second click while the window is already showing must not begin another command, so the click handler returns early if liveForm is visible, and it also checks liveCommandOpen before calling begin. If the selected device changes, setDevice calls liveForm->stop(), which halts readings against the old logger. The close path then ends the command. In the destructor I disconnect first so liveWindowClosed cannot run on a half-destroyed page, then end any command still open, then delete the window. After the window closes I call fill(), because the sample counter has moved and the clock may now be running, so the fields on screen are stale.

The header needs a forward declaration, the member and flag, the slot, liveWindowClosed, and a liveReadingWindow() accessor. The accessor lets the screenshot code reach the window: it attaches a simulated DS1923 between missions, opens the window, and takes readings 10 s apart. The DS1922-family drivers and the DS1925 driver override the new virtuals.

For tests: the button should appear for a supporting driver with no mission running, and disappear when a mission is running, the device is offline, or the driver lacks support. Opening the window should call beginCommand once, even after repeated clicks. Closing it should call endCommand exactly once and refresh the counter shown on the page. Switching devices with the window open should stop the readings without leaking the command. Destroying the page while the window is open should balance the begin and end calls.